Company reads that only count leakages now hand over collapsed leakage records: each record stands for several leakages of its kind. Project conversion still counts one per stored record, both for NLeakages and in countLeakages. Project leakage counts therefore come out too low on these reads. Counts should match what a full read of every leakage would report.

Today countLeakages runs std::count_if over project.Leakages, so every record that passes `kept` counts as one. When scope.leakages is false, convertProject sets NLeakages to the size of stored.Leakages. Both were correct while each stored record was one leakage. The counted company reads (TallyCompanies with a LeakageRecords other than kEach) now keep a single record per kind, and mongoModel::Leakage::Represents holds how many distinct leakages that record stands for. Counting records undercounts.

The fix is to sum Represents over the kept records in countLeakages. I also route the NLeakages path through countLeakages with an always-true predicate, so one place knows about Represents. Summing only works if a full-read record carries Represents equal to 1; that default still needs a check in the model. A missing list still gives 0. Tests should cover a counted read whose project records represent several leakages and check that NLeakages equals the full read's count, including when some records fail `kept`.